A carrier that the auto-notch has let go is taken back too easily. Today, if a line turns up within the follow distance of a remembered carrier, a single passing test is enough to lock it again. It does not matter what the line stands beside or where it sits. This happens, for example, with a carrier as strong as the picture that is let go as the header ends. It is then retaken half a hertz off, and Robot 36 decoding loses about 4 dB. A remembered carrier should be retaken only after it has shown itself steadily.

In AutoNotch::take, each found candidate is checked against the list of carriers let go. If it lies within kFollowHz of one, `was` points at that entry. The condition for locking is currently `take || was`. The `take` path already requires `t.quick && t.passes >= kQuickPasses` (plus the picture-tone/beside rule), or a lone standing time. The `was` path requires nothing beyond being near a remembered carrier. One pass on one frame is enough, so a strong carrier released at the end of a header can be grabbed again on a single noisy reading. That reading can be half a hertz off, and a notch placed there eats picture energy.

I want to keep the point of remembering. A remembered line still bypasses the picture-tone and beside tests and does not need `t.quick`, and it still gets its old age and drift when it stood still. So I am not folding it into `take`. I only add the same pass count the quick path uses: `was && t.passes >= kQuickPasses`. Reusing kQuickPasses avoids adding another tuning constant, and it keeps "taken again" no easier in pass count than "taken new". I am not changing the kMostCarriers limit or the erasure from `lost_`.

The comment above kRememberSeconds needs rewording so it says the line must pass kQuickPasses times running, and why a single pass was too few. If the line does not yet have enough passes, it falls to the else branch, as before. It stays in `lost_` until it passes enough or ages out. A test should feed a strong carrier that is released and then reappears slightly offset. It should check that no lock happens after one pass, that the carrier relocks after kQuickPasses passes, and that it keeps its prior state when it had been standing still.